The word-list quiz only ever asks one way. It shows an Arabic word and offers four English meanings as text. We want the reverse question too: give the meaning and have the player pick the matching Arabic word from four word pictures. The options then have no caption. A screen reader must still speak each one sensibly, by reading the word the picture shows, and an option left over from a picture question must not keep its old image when the next text question comes up.

Right now QuestionStep::ask takes four strings. It sets each option's caption, with a number in front when style_.numbered is set, then resets its value, enabled state, back style and fore colour. spokenOption reads the caption back. If the options are not numbered it adds "N. " itself, since the caption already carries the number in the numbered style. To ask for words I need a second ask overload that takes four pixmaps and their readings. It clears each caption and sets a picture. The reset of value, enabled state, back style and fore colour is the same for both forms, so I'm moving it into a small shared open helper rather than copying it. The text overload has to clear any picture first, or a picture from the last question would be drawn next to the new caption.

OptionButton now builds its accessible name from the picture's reading plus the caption. So spokenOption should read accessibleName() and not the caption. The edge case is numbering. A picture option has no caption, so nothing in it says its number, even in the numbered style. I only drop the prefix when the style is numbered and the option has no picture, and I add "N. " in every other case. Tests should check that every option in a word question has an empty caption, shows a word picture, and has the word's reading as its accessible name. They should also check that the right word appears exactly once and that the wrong words fall within their bands.